Copying a Visual FoxPro table into a new Visual FoxPro table loses information today. Varchar (V), varbinary (Q) and blob (W) fields go through the generic type mapping and do not come out as V, Q and W with their original lengths. Nullable fields lose their null flag, so a null value and an empty value can no longer be told apart. A Visual FoxPro to Visual FoxPro copy should keep these field types, their lengths and their nullability, and every value, null and empty value should read back as it was in the source.

Today BuildGenericList gives every source field the generic type, length and decimals, plus the decimals clamp, and nothing more. FieldLine writes only name, type, length and decimals, so the create line can never ask for a nullable field. In CopyValue a null value only gets special treatment for logicals, which get '?'; every other null just returns and leaves a blank. ValueKind knows nothing of V, Q or W. A Visual FoxPro source therefore loses its varchar, varbinary and blob types and all of its null flags.

My plan is to keep the generic mapping and correct it afterwards, only when the target is VFP3, the source table is Visual FoxPro and it has a cursor. I find the source descriptor through FieldDescNo. If its FileType is V, Q or W, the copy takes that type and the descriptor's length, with zero decimals. If the descriptor has the nullable flag and a valid NullBit (0 or more), the copy becomes Nullable and remembers that descriptor's number as NullSourceDesc. The other mapped parts stay as they are. A nullable N(8,2) still widens the way the generic mapping widens it, but it gains the null marker. FieldLine will take the whole TFieldCopy and append ";N" for nullable fields, which is the same create-line form the table creator already accepts.

For the values themselves, W joins G as a Blob copied through the memo. V gets its own VarText kind: it is trimmed the same way as text, then set raw and cut to the field length, which matches the source length, so nothing real is cut. Q gets its own VarBytes kind, and its bytes are set raw in the record. If a Q value is longer than the field, I throw EDatabaseError instead of truncating, because dropping bytes without a word would corrupt binary data. TxbTable::SetVarBytes refuses too-long values in the same way.

Nulls are the subtle part. Through the field object, an empty varchar or text probably reads as a null value, so value.IsNull() cannot tell a real null from an empty string. That is why I read the source cursor's own null flag first, through IsNull(NullSourceDesc), and set the target null from it. When a field is nullable but has no source null flag to read, I only set null from value.IsNull() for kinds that are not text, so empty text is not turned into null. Reading the source cursor's flag needs the cursor positioned on the current record. So the condition that decides whether the source record is taken also has to cover any field with NullSourceDesc above 0, not only the raw byte and raw memo kinds.

There are some edge cases. A nullable field in a source that is not Visual FoxPro, or a copy to another target type, does not change at all. A descriptor with the nullable flag but a negative NullBit does not become nullable. A null logical whose source null flag is set gets the null flag and returns before it can get '?'.

The test builds a VFP3 table with NAME V(20) null, RAW Q(8), PIC W null, AMOUNT N(8,2) null and CODE C(5), and copies it to VFP3. It should check the new shapes: V 20 0 null, Q 8 0, W 4 0 null, N 12 2 null and C 5 0. It should also check each row. The first row keeps its values, including binary bytes with a zero byte and a blob. The second row keeps its nulls, and its empty NAME stays null. The third row has an empty NAME that is not null, a Q value of exactly eight bytes, no blob, and a zero that is not null.